The fake gateway used in tests can't reproduce certain reply shapes. These are a 200 whose body is cut short, a whole 200 status line followed by silence, a status line cut off midway, and an arbitrary status code with an empty body. Without these shapes, tests can't pin down that a whole final status line alone decides a post's outcome.

Today the fake gateway's modes cover clean replies, closes, hangs, a relative redirect and arbitrary scripted bytes. Any other status code or partial reply has to go through setScript, which carries only one script at a time. The poster is moving to a rule where a whole status line decides the post and later framing faults cost only the connection. To test that, I need fixed shapes on either side of that boundary. So I'm adding four modes. Ok200CutBody announces 100 bytes, sends 2, then closes. Ok200StatusLineThenStall sends only the status line and keeps the connection open. StatusLineCut sends "HTTP/1.1 20" and closes. Status replies with setStatus's code and Content-Length 0 over keep-alive.

Status needs its own member, m_status, defaulting to 200. That way per-row responders can return server errors without rewriting a script. The stall mode must leave the socket open, just as Hang does. The reply switch and the early return in onReadyRead need the matching cases. The poster tests should then expect Accepted for the cut body and the stall, and Unknown for the cut status line. The stall test needs a short time-out.